The sources don't follow one formatting style. Some lines run past the project's column limit, while others wrap well short of it. Includes are out of order, and trailing comments don't line up. We want the whole tree to match the formatter's output, so a format check passes and later diffs show only real changes.

In the DemandLoad test `AnUnknownClassLoadsItsApplicationBeforeItBecomesAProxy`, the `auto* obj = dynamic_cast<AcDbObject*>(...->create());` statement sits on a single line that overruns the column limit. The formatter's fix is to break after the `=` and put the whole cast chain on a continuation line indented by four. That is a whitespace-only edit: the lookup through `acrxGetClassDictionary()->at(className.c_str())`, the casts and the `create()` call stay exactly as they are. The `ASSERT_NE(obj, nullptr)` that follows still catches a failed cast.

I'd rather run the formatter over the whole tree than hand-fix this one line, because the same drift shows up elsewhere. `newAcRxClass` calls and declarations, `acdbOpenAcDbObject`, and the `RegCreateKeyExW` calls wrap early and should be packed up to the limit. Short bodies and the if/else collapse onto single lines. `win/CodePage.h` moves ahead of `win/Registry.h`, and trailing comments in `AcDbObject` get realigned. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and a format check should come back clean afterwards.